Toolbar buttons that only act on an open page stay enabled when no document is open. Clicking one then does nothing. They should look disabled whenever there is no page, and enable again once a page opens. That way the toolbar honestly shows what can be done.

Today UpdateWaitingCommands only looks at needsRegistered_. Each action there is enabled exactly when its dialog name is found in state_.Dialogs, so page state is never considered. RunToolbarButton already refuses to run a page-only button without a document, which leaves an enabled button that silently does nothing. I'll record the page-only toolbar actions in buildToolbars, meaning those where WorksWithoutDocument is false. I'll rename the updater to UpdateCommandStates, because it now covers more than waiting on registration. It first sets every page action to EditorShown(). Then the registration pass may only turn an action off, or decide actions that are not in needsPage_. Otherwise registering a dialog would re-enable a page button while no page is open. Menu items stay purely registration-driven.

The state must refresh whenever a page appears or goes away. ShowEditor looks like the natural hook, alongside the existing registry watch. Tests should check three things. First, each toolbar action's enabled state equals WorksWithoutDocument && registered when no document is open. Second, a registered page button enables on open and disables again after CloseDocument. Third, a menu item enables on registration alone.